During an AI turn, map marks lag behind the game state. An indirect-fire target mark does not appear when the fire is plotted. Between steps, marks that were set or cleared stay stale. Marks set or dropped while the battle resolves can also go unrefreshed. The map should show current marks at each of these moments so players can follow the AI's actions.

Today CTurnHost::BetweenSteps clears the undo display, the assault display and the order aids, but nothing asks the map view to repaint marks whose state changed. OnFirePlotted sets the modified flag and calls SendIndirectFire. That probably records a mark on the target hex, but it does not get painted until something else refreshes the map. CGameFrame::UpdateMapWindows has the same gap: it updates the map and info hosts without first bringing changed marks up to date. I plan to call the map view's RepaintChangedMarks at each of these points instead of forcing a full map invalidate. Repainting only the changed marks should keep the step-by-step AI playback cheap.

RepaintChangedMarks is probably new in the map view and needs checking. It must cope with having nothing pending, because BetweenSteps can run with no mark changes. In UpdateMapWindows it has to run before the host Update so the flush picks the marks up.

A test should plot fire and then check that the target hex is invalidated straight away. It should also check that marks cleared between steps stop showing.